Today the open, closed, expandable, in-area and colour state of a result card is stored on the organisation record itself. Because that record is shared, opening a card in one search's results leaves it open in the next search that shows the same organisation. That is wrong. Each result list should keep its own card state, so a card opened in one list is closed in a new search. The organisation's details should still be loaded once and show in every list that holds it. Rendering a card, and rebuilding a single toggled card, must work from this per-list state.

Right now `AddResultCard` takes a `TMain` and reads `m.Expanded` and `m.Expandable` to decide between the collapsed view and the full card. The collapsed view shows a header picture when there is a header and a picture, and a title line when the card can be expanded or has no picture. `RebuildResultCard` finds the toggled card by comparing each `results[i].get()` with `&main`, checks `main.InArea`, and checks that the row's first tag equals `main.Id`. All of that state belongs to the organisation record, and lists and history snapshots share that record. So the flags leak from one list into another.

The fix is to make each list hold cards that point at the shared record and carry their own flags. `TResults` becomes a vector of card pointers, and each card holds `Main` plus `Expanded`, `Expandable`, `InArea` and `Color`. A history snapshot still shares cards with its list, which keeps its flags, while a new search gets fresh cards. I could copy `TMain` per list instead, but then details loaded in one list would not appear in the others, and that sharing is what we want to keep. Clearing the flags when a new search starts would also work poorly: it would reach back into older lists and their snapshots.

In this file, `AddResultCard` takes a `TResult` and binds `m` to `*card.Main` for everything it draws. Only the flag reads move to `card`. `RebuildResultCard` compares `results[i].get()` against `&card`, reads `card.InArea`, and takes the tag from `card.Main->Id`. Its local `RichTable card` would now clash with the parameter, so I rename it to `built`. The declarations and their comments in the header change to match. Other callers probably still read the old flags on `TMain`, and each of them needs a look. Whatever reads lists from storage also needs to reuse records by id so that one organisation is kept once.

The tests should build their fixture with cards and set the flags on the cards rather than on the records. The toggled-card test should flip `card->Expanded` and check that rebuilding one card gives the same shape as building the whole page. It should also pin the rows: 0 for the first card and 1 for the third, since the out-of-area card is skipped. The header-picture test should drive `Expandable` and `Expanded` through the card.